When sales or backups are run for all registers into a folder, each file is named only after its register ("Hala.csv", "Sklep Rynek.zkf"). A scheduled run every evening or week therefore collides with the previous day's file instead of keeping it. Files written into a folder should carry the day as well, e.g. "Sklep Rynek-2026-12-13.csv", so that earlier runs stay untouched. A single register's sales download should also be able to take a folder (--csv-dir) instead of an exact file and name its file the same way.

Today RunForAllRegisters builds each job's file as the folder plus RegisterFileName(r.name) plus ".csv" or ".zkf", then passes it on as --csv or --out. The name depends only on the register, so tomorrow's run targets the same path. It probably then either refuses, because the file exists and --force is not given, or replaces the file when --force is given. Neither outcome suits a nightly job. CommandSales goes through Required on "csv", so a single register has no folder mode at all.

I want one helper, DatedFilePath(folder, registerName, extension), that appends "-" and today's ISO date to the register file name. Both the all-registers loop and the single-command path should use it, so the naming cannot drift between them. For the single command, an OutputPath function takes over from Required. It insists on exactly one of --csv or --csv-dir, rejects an empty value, checks that the folder is a directory, and names the file after --register, or "kasa" when no register is given. I prefer this to teaching each command its own folder logic, because backup's --out/--out-dir pair fits the same shape.

There are some edge cases. A "/" in a register name still becomes "_" through RegisterFileName, which is why "Żabka/Dworzec" turns into "Żabka_Dworzec-<day>.csv". Giving both --csv and --csv-dir, or neither, is a wrong-use error. The sales help text has to mention --csv-dir and the naming. A run that spans midnight could in theory name files for two days. The test computes the day itself, so it has the same small window, which I accept.

In allRegistersNearAndFar, every expected path gains the "-<date>" suffix. That covers the "done" lines on stdout, the CSV contents, the "Kasa 3" check for Hala, the absent Magazyn file, and the sorted list of backup files. I also add a single-register sales run with --csv-dir for "Sklep Rynek". It should exit 0 and leave "Sklep Rynek-<day>.csv" in the folder. The final check stays: --out with --all-registers still exits 1.